Under X11, GetWindowRect reports stale positions. After the window manager places or moves a window, Qt learns of the new position late, so the rectangle reported for a window or control can disagree with the client origin used in point conversions. Callers that mix the two get inconsistent coordinates. GetWindowRect should agree with the X server's view of where the window actually is, for both top-level windows and child controls.

Today GetWindowRect goes through a small helper that takes frameGeometry() for top-level windows and mapToGlobal for controls. Both rely on Qt's cached idea of the window position, which lags behind the window manager. ClientOrigin already asks the X server via x11::WindowOrigin when running on X11, so point conversions are correct while the rectangles are not. I'll build the rectangle from ClientOrigin plus the widget size. For a top-level window I'll grow it by FrameOf's margins, and I'll use it as is for a control. The helper then has no users and goes away. Computing frame margins this way should be fine, since the frame thickness is stable even when the position is stale.

ClientOrigin has its own problem. It calls winId() on whatever widget it is given, and for a child control that forces Qt to make the control native, which changes how it behaves. So I'll always query the top-level window() instead and add the widget's offset within it from mapTo. If X11 isn't in use, or the window isn't visible yet, it still falls back to mapToGlobal. A test should check two things on X11 after the window is moved: a control's rectangle matches its client origin, and querying a control leaves it non-native.